Test fixtures that exercise the HTTP stream against the fake auction site each repeat the same long setup and teardown. They create the sync objects, init curl globally, start the site, register the /page and /setcookie handlers, wire the temp folder, CA file and connect-to entries into the options, and set the cookie user. Then they reverse all of it on teardown. That copy-paste drifts easily. I want one shared way to bring the site-backed client up and down, so fixtures only state what is particular to them.

ConnectionReuseTest and HttpStreamTest each build their environment by hand. SetUp calls GetSyncObjects().CreateSyncObjects(Scope()), then InitCurlGlobal(), then site.Start(). It registers identical /page and /setcookie handlers and fills options.tempFolder, extraCaFile and connectTo from temp and site. It passes the options to the stream and calls SetCookieUser("Default", comm.Path()). TearDown stops the site, cleans up curl and closes the sync objects. Only the extras differ. ConnectionReuseTest resets the TransferShare and SharedTrustStore failure simulations. HttpStreamTest adds a /hop redirect route and an engineMode option.

I will add a support header with a StartSiteClient(scope, site, options, stream, temp, comm) that does the common steps and returns bool, so fixtures can wrap it in ASSERT_TRUE. The per-step ASSERT_EQ checks become internal and collapse into that one result. A matching StopSiteClient(site) handles teardown. One edge case: HttpStreamTest sets engineMode after the shared call, so it has to call stream.SetOptions(options) again for the change to reach the stream. That means the helper must fill the caller's options by reference. ConnectionReuseTest keeps its failure-simulation resets before the stop call. Teardown order should stay site stop, curl cleanup, then closing the sync objects. Both suites should pass unchanged afterwards, and that result is the real check that the helper reproduces the old setup, including the cookie-backed /setcookie behaviour.